The crash-injection test for table saves assumes that every interrupted save reloads as each bound either old or new. Loading has become strict, though, and a save without a transaction that fails after the new index is in place can leave a bound file the index does not list. That load now reports damage. The test should accept this only when the save itself reported failure. It should then confirm the table still recovers to old-or-new once the stray files are cleaned up.

Right now the fault loop in runFaultLoop calls Item::saveAll with a failure injected at each step and swallows any InvalidFileException. When an index is still present, it reloads "Crash/Item/items" and checks each bound with expectEachBoundOldOrNew. Loading now throws FileDamage for an unlisted bound file. Without a FileTransaction, a save is atomic only per file: the index is replaced after the changed bound files, and only then are the files of bounds that became empty removed. If that removal fails, the stray file remains and the reload throws, which breaks the loop.

I'll record whether the save threw, and move the reload into a helper that catches FileDamage. On damage, the helper asserts that the save reported failure, because a save that claimed success must never leave damage. It then reads the index through the new readIndex signature (which returns the listed bounds and `whole`) and removes whatever staleFiles reports beyond those bounds. After that it reloads and runs the old-or-new check. I keep the check strict rather than swallowing damage in general: the test should still fail if damage appears after a silent success, or if removing the stray files does not fix the load. The lost-index branch that expects InvalidFileException stays as it is.